The device update step compiles and sends a configuration even when that configuration fails the project's checks, such as a bad communication setting or MQTT topic table. The user learns nothing until the device misbehaves. The update should refuse such a configuration before compiling anything. It should show an error that says which step to fix (Step 2 Set Communication or Step 3 MQTT Set Topic) and what is wrong.

Today Update_Device runs only two steps. It calls steps.compileImages if one is set, and then steps.showUpdateDialog. A failing compile ends the step, but nothing checks the configuration itself first, so a configuration with a bad setting gets compiled and offered for sending. I want a check ahead of compiling, held as an optional step the way the others are, so tests and setups without it keep working. The check returns an optional failure that carries the step to fix and a message. On failure I return early, and neither compile nor the dialog runs.

The error text is built from the text table so it stays translatable: a "not compiled" lead-in at index 54, then the step number and name from 2/20 or 3/21, and then the check's own message. The command-line side probably shares the same check and names the steps in English. A test should set up a failing configuration and assert that exactly one error appears, naming the right step, and that nothing compiles or opens. Existing update tests need a ParGen.xml that passes.